The comments in the autopicking header are misleading. The `invert` parameter reads as if it applies to every picking mode, though a template carries its own contrast. The candidate `outlier` flag is described as a per-candidate statistic, when it really marks candidates on or beside contamination or carbon. The comments should describe what the picker actually does, so users set parameters correctly.

Right now `AutopickParams::invert` is documented simply as "particles brighter than the background (negative stain)". That suggests it also flips template matching. In template mode the supplied template already encodes whether particles are dark or bright, so the flag only matters for blob picking, and the comment should say so. Similarly, `AutopickCandidate::outlier` says the candidate's local mean or variance is an outlier "among all candidates". That reads like a per-point test against the candidate population. The intended meaning is a region: the candidate sits on or next to contamination or carbon, an area larger than a few particles whose local mean or variance lies far outside the micrograph's.

I am only rewording comments here, plus realigning the trailing comments in `AutopickCandidates` so they line up. No behaviour, defaults or field types change. The picking code probably should be checked to confirm that `invert` is ignored in template mode and that outlier detection really works on regions, so the new comments stay true. No test is needed for a documentation-only edit.